Files saved as UTF-16 with a byte order mark do not open properly. Today a file is read only as UTF-8 or Windows-1252, so UTF-16 text shows up as garbage with scattered NUL characters. Such files should open as readable text. They should also save back in the same UTF-16 byte order, with the mark, so the file's format is unchanged.

At present the header's file-format model knows three encodings: plain UTF-8, UTF-8 with a byte order mark, and Windows-1252. A UTF-16 file is not valid UTF-8, so it falls through to Windows-1252. Every other byte then becomes a NUL or a stray character. I plan to add little-endian and big-endian UTF-16 to TextEncoding and update the header comment. The decoder should check for the FF FE or FE FF mark before it tries UTF-8. It should then decode the 16-bit units in the matching order and skip the mark. On save, the encoder should write the same mark and byte order.

I accept a mark only when the byte count is even, because an odd-length file is probably not real UTF-16. Such a file should fall through to the existing UTF-8 and Windows-1252 checks. I copy code units one to one, so surrogate pairs pass through unchanged both ways. Line-end detection runs on the decoded text, so it needs no change. Any switch on TextEncoding elsewhere in the project still needs a look. Tests should cover a round trip in both byte orders, with CR LF, LF and surrogate pairs. They should also cover an odd-length file that starts with FF FE, which must not be read as UTF-16.